The Linux power test that checks sleep and wake notices can hang or leave a stray bus daemon behind when dbus-daemon starts but never reports an address. In that case it waits on the child without ever terminating it, then stops early. I want the test to always stop and reap the daemon it started, set and clear the bus environment variable in one path, and still fail clearly with the message about the missing Debian package. The sleep and wake check itself should stay the same, with less repetitive test code.

Right now the test starts a private bus daemon through startBus and reads its address from a pipe. If the address comes back empty, it calls waitpid on the daemon and then fails the ASSERT_FALSE, which returns from the test at once. That waitpid only returns if the child has already exited. If dbus-daemon is running but has not written its address, the test blocks forever. The early return also skips the SIGTERM and the waitpid at the end, so the cleanup exists in two places and the failure path is the less reliable one.

My fix is to remove the early exit completely. The test always sets DBUS_SYSTEM_BUS_ADDRESS, builds the AsioMainLoop and LinuxPower, and enters runUntilSignalled only when the address is non-empty. After that, every path runs the same teardown: unsetenv, kill with SIGTERM, then waitpid. The check that the daemon started becomes an EXPECT_FALSE after cleanup, so it still gives the dbus-daemon package message. If the address is empty, the notices vector stays empty, and the final EXPECT_EQ also fails. Two failures in that case are acceptable. I prefer this to an alternative where I send a kill inside the early-exit branch, because that would still leave two teardown paths to keep in sync.

One side effect needs care. The explicit scope block is gone, so loop and power now live until the end of the test, which is after the bus is killed and the variable is unset. The note lambda and mainThread have to be declared before the loop so they outlive it. In the no-address case, LinuxPower is also constructed with an empty bus address. That probably exercises its handling of an unreachable or missing bus, and I should look at LinuxPower to confirm its constructor and destructor cope with that without throwing or blocking. The same look should confirm that its destructor does not hang once the daemon is gone.

While I am here, sendPrepareForSleep can take the boolean literal as a string and build the dbus-send command in one expression. The sleep callback then fits on a single line, and it still calls ready twice to show that a repeated ready is harmless. The test should still require exactly "sleep" then "wake" on the main thread within the 20 ms deadline. It should also end in bounded time and reap the daemon whether or not the daemon ever reported an address.